A stored procedure data set can't take part in provider operations the way a query can. A provider can't name the procedure through the command text, hand it parameters, or execute it. There is also no way to turn a failed change into an update error that carries the failing error's text and the code of the error reported before it.

A stored procedure should work as a provider source. It reports no table, the command text names the procedure, it accepts parameters without offering any back, and it executes through the provider. It should also produce sensible update errors, with a fixed message when no error is given.

Today the provider-support interface has PSSetCommandText and PSExecute. The base PSExecute throws "Unsupported feature", and TODBCQuery overrides both, mapping execute onto ExecSQL. TODBCStoredProc overrides neither, so through a provider it can't be named or run. There is also no parameter hook in the interface and no update-error type at all. So I'm adding an EUpdateError derived from EDatabaseError that holds an error code and a previous-error code. I'm adding PSGetUpdateException to the interface, plus PSGetParams (null by default) and PSSetParams (a no-op by default).

For the stored procedure, the command text is the procedure name, so PSSetCommandText sets StoredProcName only when the text is non-empty. An empty text keeps the current name. PSExecute maps onto ExecProc, not Open, because execution is what the provider asks for and output parameters hold the results. PSGetTableName returns "" even though TODBCCustomDataSet derives a table from SQL, because a procedure has no FROM clause. PSGetParams returns null so no parameters are offered. PSSetParams replaces the parameters only when the given set is non-empty, and closes the data set either way, since new parameters invalidate an open result.

The base update-exception builder takes the error's text (or "" when it is null), uses 0 as the code, and takes prev's ErrorCode as the previous error. The custom data set substitutes "Error mapping failed" when the error is null. Tests should pin down the following. The name survives empty text. The table name is empty and the parameters are null. Setting empty parameters closes the set but keeps the old value of "n". Copied parameters feed GET_GEN_ID, and the first output reads 42. The null error yields the fixed message with class name EUpdateError, and a given cause keeps its text with the previous code 7.